The test where the FTP server is killed partway through downloading Vendas.exe is not reliable. The download can get far ahead of, or even finish before, the kill. The test should always end the transfer mid-file, so it really checks that the old file stays whole.

Right now the test serves a 4 MB Vendas.exe with Serve(4 * 1024 * 1024), which is probably a rate of 4 MB per second. The onBytes callback kills the server once more than 1 MB has arrived. If the server sends data in bursts, a single burst can take the transfer well past the kill point, or even to the end of the file, before Kill() takes effect. Then the run is not testing a server that died mid-file. The margin between the kill threshold and the end of the file is too small for that kind of sending.

I would rather widen the gap than add pausing or handshakes to the fake server. I can slow the server to 1 MB per second, shrink the file to 3 MB, and kill it after only 256 KB. The kill then happens within the first second, and most of the file is still unsent, even if a whole burst lands at once. The test's checks stay the same: the old file is intact, no partial file is left beside it, and no version is recorded. A short comment about the rate and the burst assumption makes the numbers easy to understand.